Online Versus matches leave no trace once they end. The result server keeps solo results and a settings secret, but nothing about who played whom or who won. We want every finished online match kept on the server as a record, so that a single match can be fetched again later by its id and the most recently finished matches can be listed, for example to show players' wins and losses. This has to work the same whether the server runs on an SQLite file or on PostgreSQL, and it must survive restarts.

The SQLite store opens its file and creates the results table, the rank index and the settings table. It has methods for storing results, ranking them, counting them and handing out the secret, all taken under `mutex_` after `CheckFile()`. The store interface now asks every backend for three more things. It must keep a match record under an id with a finish time. It must return the record kept under an id, if there is one. It must return the records of the latest `count` matches. The PostgreSQL backend answers these with prepared statements, and the shared `kCreateMatchRecords` defines a `versus_records` table keyed by id. So the SQLite side has to create that table in `Open()` next to the others and implement the three methods.

For storing, I use INSERT OR IGNORE. That keeps a record written twice under the same id idempotent, and it matches the ON CONFLICT DO NOTHING on the PostgreSQL side. The three statements are prepared on each call and finalized right away, the way `Secret()` works, and not held as members like `insert_` and `bestHigh_`. These calls are rare, and preparing them per call keeps `Open()` simple. Text is bound with SQLITE_STATIC, which is fine because the strings outlive each statement's step and finalize.

The lookup returns nullopt when `sqlite3_step` gives SQLITE_DONE. Any code other than ROW or DONE goes to `Fail`, and I check that only after finalizing so the statement is never left open. The list orders by `finished DESC`, then by `id`, so the order is stable when two matches end in the same second. It reads rows until step stops returning SQLITE_ROW, and anything other than DONE at that point fails. Each public method takes the lock and calls `CheckFile()`, so a missing database file gets the same handling as the other calls.

A test should cover these points. A record added can be read back by its id exactly. An unknown id gives nothing. The latest records come newest first and stop at `count`. Adding the same id again leaves the first record in place. A server-level test that serves records by id and tallies wins per player uses this store through the interface.